A tiny PNG whose header claims enormous dimensions (say 23170×23170 RGBA) is taken at its word today: the loader accepts the header, and only GL can refuse such a texture, after the pixels are allocated and decoded. Pictures with a side longer than GL's largest texture should be refused cheaply, before any allocation or decoding. They should log one "invalid format" line and create no texture.

At the moment the PNG loader checks three things about a picture: an 8-bit depth, RGB or RGBA colour, and a pixel total within PICTURE_MAX_BYTES. After that it allocates a block and decodes into it. A picture can pass the byte cap and still have a side that GL can never take, so the memory and the decode are spent for nothing. The fix is to know GL_MAX_TEXTURE_SIZE before any load. Querying it on every load would work, but the window code already owns the context setup, so I read it once in gfx_open and keep it in gfx_max_texture_size. Loads that run before a context exists see 0, which means no limit is known. That keeps the windowless tests working unchanged. The side check goes into format_supported, so an oversized picture gets the same "invalid format" refusal as a wrong colour type.

The header documents the new variable, and the ownership note says gfx_open reads it. The gfx_load_png comment also has to mention the size refusal and the new check that a file is whole. A GL test should pin down several things for a header-only 23170×23170 file. gfx_max_texture_size must equal the queried value and be smaller than 23170. Exactly the expected log line must appear. No tracked allocation may happen, and no texture may be bound.